The comment on TMassDecomp::NominalWindow lists its margins (0.12 % below; 0.016 % plus 0.054 u above) without saying where they come from. A maintainer cannot tell whether the window can miss a valid composition. The comment should explain each margin from mass defects, and the file's unused leftover helper should go.

NominalWindow turns a target mass and tolerance into a range of nominal masses to search. The low bound is the target minus 0.0012 of itself minus the tolerance, rounded and clamped at zero. The high bound adds 0.00016 of the target, 0.054 and the tolerance. The present comment just restates these constants. The reasoning behind them is the mass defect, the gap between a candidate's exact mass and its nominal mass. The CH2 chain is the most hydrogen-rich composition, and its exact mass sits about 0.112 % above nominal. So its nominal mass can fall below the target, and 0.12 % leaves a margin over that. On the other side, oxygen's defect is about −0.032 %, and the window allows about half of that over the whole mass. A few heavier atoms, such as sulfur (−0.028 u) and chlorine (−0.031 u), are covered by the fixed 0.054 u.

I keep the arithmetic exactly as it is and change only the explanation, because any change to the constants would change which candidates are searched. The anonymous-namespace NominalMass helper is file-local. I should confirm nothing in this file still calls it before deleting it. I am adding the chem/PeriodicTable.h include, probably because other code in the file needs it; that still needs a look. A test should fix the low and high bounds for a few targets, and check that a CH2 chain and a sulfur- or chlorine-bearing formula land inside the window.